The capture inspector calls its collapsible blocks (the style block, "Image appearance" and "Numbered legend") "sections". The word clashes with how we name other things, and it says nothing about the blocks being collapsible. The code, the comments, the toggle object names and the test names should use one clearer term, "group", so that readers and tests stay consistent. The layout and behaviour should not change.

Right now `CaptureInspector::rebuild()` builds its three collapsible blocks through a private helper named `section`. That helper makes a box with a checkable `QToolButton` toggle and gives the toggle the object name "section:" followed by the title. The header comment on `styleTitle()` also speaks of "the style section", and one test is named `TheStyleSectionFollowsTheToolAndTheSelection`. I want a single vocabulary, so I'm renaming the helper to `collapsibleGroup`. It's a longer name than plain `group`, but it describes what the widget does. I'm keeping its signature exactly as it is, including the `bool &expanded` reference and the content callback. The call sites in `rebuild()` only need the new name. The style group, the dividers, and the stretch stay where they are.

The part that needs care is the object-name prefix. It is visible from outside, because tests and anything else that looks up toggles with `findChild` will probably match on "section:<title>". If I change it to "group:" I have to search the whole project for the old prefix and update every lookup, or those lookups will quietly find nothing. Along with that I'm renaming the style test and the header comment. A test should confirm that a toggle named "group:" plus the title exists and still collapses and expands its content.